The DXF hole-chart tool has three problems. It always uses a text height of 2.5 no matter what units or size the drawing has. It skips arcs of more than a half turn whose ends join an outline, and the user cannot ask it to chart them. Finally, the command line accepts "nan", "inf" and out-of-range numbers for the window and origin instead of rejecting them.

Wanted: the default text height should suit the drawing, the user should be able to chart every such arc, and non-finite coordinates should be rejected at once as an unusable command line.

Today DxfOptions holds text_height at 2.5, and nothing records whether the user set it. That leaves the run no way to tell whether it may fit the height to the drawing's units and size. The plan is to add a text_height_given flag, set where --text-height is parsed, so the chart-window code can pick a default. Per the usage text, that default is 2.5 mm or 0.1 inch, kept within 0.2 % to 2 % of the drawing's size. I also want an all_arcs option, set by a bare --all-arcs flag, so the hole finder can chart arcs over a half turn even when their ends meet an outline.

For window and origin, the header comment currently says the numbers are taken as written, "nan" and "inf" included. I'll reject non-finite values inside take_numbers, where they get the same "takes … not" error, and update the comment and usage text to match. Tests should cover: --all-arcs sets the flag; --text-height sets text_height_given; "nan", "inf" and overflowing numbers after --window or --origin all fail parsing.